Graph queries with `match` only handle a single-edge path, and even there they ignore the edge's direction, term and properties. Longer paths and the lone edge form of match bind nothing at all. Users need multi-edge paths to match fully, with repeated node variables respected, so that such queries return real results.

Today MatchRunner sends a one-node path to match_node and a two-node, one-edge path to match_single_edge. That function checks only the edge's term type schema and the two node patterns, and the edge's direction, term and properties are never looked at. Every longer path returns ok_status with no bindings, and the MatchEdge form is a no-op. I will declare match_path and match_edge in this header and put their bodies in a separate file for path matching. This header is the shared declaration point next to execute_operations, so both dispatch branches can call them, and the single-edge case becomes just a path of length one rather than a special case that drifts. The header comment sets the contract: each named element binds once per match, in match order. A path whose nodes are not all joined by edges binds nothing, and the lists are assigned only when the whole operation succeeds, so an error leaves earlier bindings intact.

The points I need to handle are these. Edges in a path must be distinct. Orientation must follow the declared direction. A node variable seen again must have the same uid. Mutation of `edges` during the walk has to be detected. Tests should pin down the order of matches, which goes by edge position with forward before backward. They should also cover a repeated node variable, a direction filter, an error part-way through that assigns nothing, and the lone-edge match form.